Applying an Average function with the "Every range" style and a range of 1 to a source two million units wide kills the whole program. Apply should not bring the application down. The function editor should tell the user about the failure exactly once, either as a raised error or as an error message mentioning the 1,000,000 limit, and then keep running. This matters because any user can trigger it through the series editor just by picking a source that is too wide for the ranges. The existing test for this case is disabled and should be turned back on and pass.

The test's own note explains the crash. The source given inside Apply's update bracket is refilled only when the bracket ends (ChartSeriesChart.cpp:320). That refill runs in the bracket's destructor (ChartSeries.h:626), which may not throw. When the function refuses to compute more than a function can make, the exception leaves a non-throwing destructor and the process terminates. The try/catch around BApplyClick never gets a chance to run, which is why this test and its engine-level twin in ChartSeriesUpdateTest are marked DISABLED.

I don't want to let the destructor throw. It can run during unwinding, and a second exception there still terminates. I also don't want to swallow the error silently, because then the user gets an empty series with no explanation. So the refill failure has to surface another way, probably through the dialog service as an error message, or be raised where a throw is allowed. Either way, the user must hear about it only once. A double report, thrown and also shown, would be its own bug. The related case where EndUpdate signals the change a second time after the refill, on a series a listener may already have freed, belongs to the same path and has to be looked at alongside this one.

The re-enabled test should count reports. It adds one if the caught ChartException's text contains "1,000,000", and one for each mtError message in the recorded dialogs (probably the fixture's recording service) whose text contains that number. The child exits 0 only when the count is exactly 1. I'm also switching the child's exits from std::exit to std::_Exit. That way static destructors and atexit handlers in the forked child can't change the exit code or crash after the real check has finished. The early _Exit(2) and _Exit(3) guards stay as they are, so setup failures still show up as distinct codes.